The ground navigation source, like its header and several other files nearby, has many lines that run well past the project's column limit. These include long signatures, chained stream output, long navquery::FirstSegmentHit calls, debug-draw calls with many float arguments, and one long warning string. They are hard to read in side-by-side review, and they would fail or disturb an automatic format check. The file should be brought within the limit in the formatter's usual style, with no change in behaviour. The text of every message must stay exactly as it is.

Every change I plan here is layout. The code already does what it should: GroundNavDescC::Problem explains a bad description, BuildGraph and AdoptGraph build and install graphs, Update warns when the graph has fewer than two nodes but agents exist, and GetStartNode, AdvanceSearch, GroundBelow, WalkableStretch, PlanWalk and DebugDraw handle the search and the walk. The trouble is that many of these lines were written longer than the column limit the rest of the code keeps to. They wrap badly in review tools and make a formatter check noisy. I want the file to read as if the formatter had produced it. No token should change except where a string has to be split.

I mean to follow the formatter's own choices and not hand-tune the breaks. A signature breaks after a parameter and continues aligned under the opening parenthesis. For example, BuildGraph puts probe and desc on their own aligned lines, and GetStartNode and GroundBelow move their last parameter down. A long call such as FirstSegmentHit or GraphDijkstras breaks after an argument and keeps its continuation aligned to the call. Where an assignment's right side cannot fit after the equals sign, as in MarkedRows' count, it moves to the next line with a four-space continuation indent. The long condition in PlanWalk breaks before the final WalkableStretch term. The length test in WalkableStretch puts the FirstSegmentHit call on its own line after the &&. The one-line for loop in DebugDraw that calls Curve::DebugDraw gets its body on the next line, still without braces, so it stays a single statement.

The one edge case that needs care is the warning in Update. It cannot fit on one line, so I split it into two adjacent string literals. The compiler joins them, and the split must keep the space after "but" at the end of the first piece. Otherwise the message would read "butdoes". The joined text has to stay exactly "WARNING: nav space \"ground\" has no valid map (less than 2 nodes), but does have agents". The Problem message is simpler. The stream insertions only move to a new line, and the pieces and their order stay the same.

Keeping the declarations in the header as they are and only reformatting the definitions would be easier. That would leave the pair inconsistent, though, and the header has the same over-long lines. So I reflow its BuildGraph, GetStartNode, GroundBelow, BuildWalkGraph and AdvanceSearch declarations the same way. No parameter type or name changes, so declarations and definitions still match. The same sweep also covers the collision-constraint file and the walk-graph builder, which have the same kind of long lines. Other files probably need the same treatment, and I should check them with the formatter and not by eye.

I want to avoid anything that could look like a change in meaning. I keep operand order, casts and short-circuit order exactly as they are. This matters most in the conditions that combine FirstSegmentHit with other tests, because that order decides whether the query runs. Splitting lines cannot change evaluation, but I should re-read each wrapped condition to make sure no parenthesis or operator moved across a break.

No new unit test is needed, since behaviour does not change. What pins the work down is that the project builds cleanly and the existing navigation tests pass as before. Running the formatter in check mode over these files should then report nothing. If any test compares the "no valid map" warning text, it should keep passing unchanged, which confirms the literal split kept the message intact.